Importing formulas from a text file into a book is not crash-safe. In append mode the records go straight into the existing book files, and a failure is undone by cutting the files back. If the process is killed halfway, or the cut-back itself fails, the book is left damaged. Create mode replaces the four files one by one, so an interruption can leave old and new files mixed. Whichever mode is used, an import should leave either the old book or the complete new one. When it fails, it should record why, as the other book writes do.

Today `createFormulaDataFromTextFile` takes the in-process `bookWriteMutex` and then picks a path. If `bAppend` is set and the index exists, `compileIntoBook` opens the four book files "r+b" and remembers their sizes. It seeks past the N counted index entries, appends to the tree, description and detail files, and rewrites the count last. On failure it restores the count and calls `truncateFile` (fflush plus `ftruncate`) on each file. Otherwise `compileNewBook` writes into `TmpBookFiles` and commits.

The append path changes the live book in place, which is where the damage comes from. A kill after the tree lines are written but before the count leaves tree entries that point past the counted index. A failed truncate leaves trailing junk. Nothing is synced. Create mode is only partly better: a kill between its four renames leaves a book made of mixed generations.

The other writers are moving to a journaled commit (BookCommit.h), entered through `BookWriteLock` and `beginBookWrite`. Failures are recorded with `noteBookWriteFailure`. I want this file on the same path, not a second in-place scheme with its own undo. Books are small, so append mode can simply start the temporary book as a copy of the old one. Both modes then become one `compileBook`, which differs only in how the temporary files are seeded. Any failure discards the temporaries and the old book stays. `truncateFile` and the `<unistd.h>` include can go.

The copy has to reproduce what the old append did implicitly. I read all four files whole with `readWholeFile` and take the count from the first four index bytes. If the count is negative, or larger than the entries that fit in the rest of the file, `(size - 4) / 12`, I treat the index as damaged: I note `BOOK_WRITE_FAILED` and refuse. A short file or a failed read gives -1, so it is refused too. The index is resized to exactly `4 + 12 * nCount`, so uncounted trailing entries are dropped, just as the old code ignored them by seeking past the counted ones. A non-empty tree that does not end in '\n' gets "\r\n", which keeps the old fix for hand-edited trees. The description and detail files are copied as they are. After the copy the index stream sits at its end, where the compiler appends. `writeCount` then seeks to 0 to store the final count. In create mode the seed is just a zero count. `writeBytes` accepts empty content, so an empty tree copies cleanly.

Errors: `beginBookWrite` runs before the source file is opened, so a journal left by an earlier writer is finished or rolled back first. A missing source notes `BOOK_WRITE_FAILED`. A failure in the compiler or close calls the errno form of `noteBookWriteFailure` before `discard`. The fallback stays as it is: append with no existing index still builds a new book. How `commit` reports a failure after the commit point still needs a look, since that lives in BookCommit.

Tests should check several things. Appending to a tree without a final line break produces a well-formed tree. An index with extra uncounted entries comes back with only the counted ones plus the new ones. A count larger than the file can hold makes the import fail, sets the error and leaves all four files byte-identical. A missing source file fails without touching the book. A compile failure midway in append mode leaves the old book unchanged and no temporary files behind. Create and append both still produce the same readable records as before.